The disc frame-time benchmark always runs with "Enable VSync control" switched off. The saver itself ships with that setting on by default, so what the benchmark measures is not how the saver actually runs. Frames come out unpaced, and the median is just raw render time instead of the display's period. I would like to be able to run the benchmark the way the saver runs by default, with frames paced to the display as the render loop paces them. Then a hitch would mean a frame the display would really miss. The default run should stay as it is today, and the report should say which mode was used.

At the moment the benchmark forces `EnableVSync.SetValue(0)`. Its loop renders, calls `platform::SwapGLBuffers`, and then immediately starts the next frame. Each frame's elapsed time is compared against the median, and the pass criterion is that the worst frame stays under twice the median. With VSync control off, the median is whatever the render work costs. That can sit far below a display period, so a "2x median" hitch may still be faster than a refresh, and the benchmark says nothing about what a viewer of the default saver would actually see.

I will read an environment variable, `ZEN_BENCH_VSYNC`, and turn VSync control on when it is set to a nonzero integer. Unset, or "0", keeps today's behaviour. I am using an environment variable rather than a third positional argument. Usage is already `[seconds] [picture folder]`, and bench/disc-frame-time.sh probably passes those through. An optional toggle fits better as an environment variable than as a new position the script would need to know about.

For the pacing itself I do not want to reimplement the logic in the benchmark, because then I would be measuring my own copy and not the render loop. I will construct a `FramePacer` from app/FramePacer.h with the enabled flag and `platform::DisplayRefreshRate(state.surface)`. After each swap I ask it for `PauseAfterSwap(platform::TickCount())` and sleep when the answer is positive. I should check that this is really the same call sequence RenderThread uses, so the benchmark paces as the saver does. I also need to check how the pacer behaves when disabled: it should return zero so the off mode stays unpaced. And if the refresh rate comes back unknown under Xvfb, it needs a sensible fallback.

The sleep comes after the swap and before the warm-up check. That means paused time falls into the next frame's measured elapsed time, which is what I want: the median becomes the display period. The summary line should also report whether VSync control was on, so two runs can be told apart. To verify, I will run once with the variable unset and confirm the numbers match the previous behaviour. Then I will run with it set to 1 and confirm the median lands near the display's period and the line reports "on".